The main glossary window's constructor does everything in a single long body: it builds the widgets, fills the menu bar, lays out the panes and splitter, wires up signals, and then runs the startup check for the dictionary file. The steps are separated only by blank lines and a "Start." comment. This makes the constructor hard to read and hard to change one step at a time, and it is out of step with the other windows, which are being given the same shape. I want the window's setup split into clearly named stages with no change in behaviour.

Today the KORVANMAIN constructor runs straight through. It sets the object name, title and font, creates and styles the controls (List3 and the others), builds the menu bar with its commands, and keeps return1 for later. It then sets the outer geometry in twips, creates the glossary::PaneSplitter and the view, and gives the view Text4 as its search box. After that it connects the line edits and lists. Finally, under a "// Start." comment, it checks whether the glossary data file exists and warns if it does not. Every step depends on the ones before it: the menus and panes use widgets already created, the connections use return1 and m_view, and startup needs everything to be in place.

My plan is to cut the body along those existing seams into five private methods: createControls, createMenus, createPanes, connectControls and startUp. The constructor then calls them in that same order. I am matching the split already being made in VRDGOU and VRDYOG, which use createControls, createMenus and load, so that the windows read alike. I am not reusing the name load here, because this step only checks for the dictionary file at startup. I am also keeping the signal wiring in its own method instead of leaving it inline in the constructor, as VRDYOG does with onRowChosen. This window has several connections, and grouping them keeps the constructor to five plain calls. The pane setup gets a short comment noting that the panes and splitter are shared with the glossary window. The "Start." comment goes away, since the method name now says the same thing.

The main risk is order. return1 is assigned in createMenus and first used in connectControls. m_view is created in createPanes and used by the List2 and return1 lambdas. The geometry call has to stay ahead of building the splitter. Keeping the call order identical preserves all of this. None of these methods should be called again, and the member fields stay as they are. The header needs the five declarations under private.

Nothing observable should change, so a test should open the window and check the same things as before. It should check the window title and object name, that the menu commands are present, and that pressing Return in Text4 and Text3 still runs the searches. It should also check that the missing-dictionary warning still appears when the glossary file is absent.